The reader's memory per thread depends on how well the file compresses. Batches are sized by compressed bytes, so highly compressible BGZF input inflates into very large text buffers per thread. Memory per thread should have a small, fixed upper bound whatever the data.

Today a batch keeps cutting BGZF blocks until its compressed input, b.in, reaches batch_input (512 KiB). The inflated size is what actually costs memory, and it scales with the compression ratio. 512 KiB of well-compressed blocks can expand to many times that in text, multiplied by the thread count. The raw read-ahead buffer is also sized as batch_input plus max_block, which is larger than it needs to be. I will cap each batch by block count instead, at 8 blocks. Since a BGZF block inflates to at most 64 KiB, that bounds the text to 512 KiB and puts a reader at about 1.5 MiB per thread. The raw buffer can then shrink to four max_block.

The loop tests b.starts.size() <= batch_blocks. starts begins with one entry, so if each cut block appends one, this allows exactly eight blocks. I need to confirm that append. Empty blocks such as the EOF marker count toward the cap, which does no harm.

The refill logic still needs a look, to make sure fill copes with the smaller raw buffer when a header and a full max_block straddle its end.

Tests should decode a highly compressible multi-block file and check that the output is byte-identical. They should also cover files whose block count is not a multiple of eight and a file with only the EOF block.